When a wave file turns out to end inside its sample data, the reader pretends every frame was delivered, so its frame count no longer matches what was actually read. A caller also cannot cleanly tell a truncated file from an ordinary end of data. Both outcomes should be distinguishable and the delivered count should stay accurate.

Today `readSamples` handles a short read (`got < wanted`) by setting `framesDelivered_` to `sampleFrameCount_`, which probably makes later calls act as if the data ran out normally. That corrupts the real count of frames handed out, and anything that reports position or progress from it would show the file as fully read. The normal end case returns `kWaveBadFile` with a literal "end of the sample data" string, the same status the truncation path uses. So the only way to tell them apart is to match message text, and the truncation branch erases that difference on the next call.

I would rather keep `framesDelivered_` truthful and record the two conditions as their own state, `readFailed_` and `endReached_`, than add a new status code that every caller would have to learn. Both flags must be cleared in `resetHeader` so a reopened file starts clean. The end message moves into a named constant, `kEndOfSamplesText`, so callers can compare against it without copying the string. Because the count is no longer forced to the end, the start of `readSamples` and any other reader of `framesDelivered_` still need a look, so that a later call after a failure does not try to read again. Tests should check that a truncated file keeps the true delivered count, keeps failing with the truncation message, and that a clean end and a reset both behave as expected.